The testbed's product and download servers sometimes can't start on their fixed port. Closed connections left in TIME_WAIT by an earlier relay or testbed get in the way. A second testbed can also end up sharing a port that a live testbed already holds. Wanted: the port is taken again at once after such closes, and it stays refused while another server is listening on it.

Each of the testbed's httplib servers, product and download, is set up in the constructor with a 32-thread pool and a keep-alive max count of 100. Beyond that it gets httplib's default socket options, which as I read them set port reuse. That behaviour is backwards for us. SO_REUSEPORT lets a second testbed bind beside a running one. It also fails to cover TIME_WAIT entries that other programs' closed connections leave on the port, because those sockets didn't set the option.

I'll replace the default with a set_socket_options callback that only enables SO_REUSEADDR. On Linux that allows binding over TIME_WAIT but still refuses a port with a live listener. I'm overriding the options rather than adding to them, so nothing else the library set survives, and that includes the port reuse. The test needs to build a TIME_WAIT on a chosen loopback port by having the server side close first. It then checks that a testbed listens there and answers 404 for an unknown path, and that a second testbed on the same port throws runtime_error.